The Python binding for the analog core has no way to ask which bars a given stored window covers. Callers can find the window ending at a bar, or count the windows ending at or before one, but they cannot go from a window's index back to its first and last bar. That direct lookup is wanted so callers can map search results back onto the bar series. An index with no window should raise IndexError.

Today the method table exposes ending_at and ending_through, which map bar positions to window indices. The reverse lookup, from index to first and last bar, is missing from Python. The core object already knows its count(), start_position(n) and end_position(n), so the binding only needs to wrap them. I follow the pattern of the neighbouring functions. I parse the argument with PyLong_AsSize_t and check the -1 sentinel together with PyErr_Occurred. I do the core access inside run_unlocked<false> so it goes through the same locking path as the other readers, and I return nullptr if that call fails. The bounds check against count() happens inside the same locked call as the reads, so the existence test and the two position reads cannot see different states.

I raise the IndexError outside the lambda, after the call returns, which avoids setting a Python error from inside it. A negative argument fails in PyLong_AsSize_t with an error already set, so it never reaches the bounds check. The result is a two-tuple of long long built with "(LL)". Tests should cover these cases: the first and last valid index return the expected bars, index equal to count raises IndexError, a negative index raises, and an empty core raises for index 0. A round trip is also worth pinning: the end bar of window n should map back to n through ending_at. Any Python-side wrapper or type stub probably needs the new method added too.